When a seller has trouble with Tesmira, a maintainer has no easy way to see what happened. The daily log files sit somewhere under the settings or program directory, and the versions of the program and of the libraries it runs on have to be asked for one by one. I want a single step that bundles the log and those versions into one archive the seller can send. It should work from the command line as `tesmira --diagnostics FILE.tar.gz`, without opening a window, and also from the tray menu. The archive must hold no cookie and no rating text.

Today the command line reads `--background`, `--export-history FILE.csv` with an optional `--since`, `--version` and `--help`. The export, like `--version` and `--help`, ends without a display. `exportHistoryCommand` reports on stdout and stderr and returns the exit code. `main` works out the settings directory and the log directory only inside the lambda that fills `DesktopConfig`, so nothing before the desktop starts knows where the logs are. Adding a diagnostics action means `main` has to compute `settingsDirectory` and `logDirectory` up front and pass the same values both to the new command and to the config. That way the two paths cannot drift apart.

I add a `diagnostics` value to `CommandLine::Action` and reuse `exportFile` for the archive path, since it is already the output file of a command that ends. Its comment changes to say so. A bare `--diagnostics` with no value sets a mistake, the same way `--export-history` does. The usage text gains the form and a line saying the archive holds no cookie and no rating text. `diagnosticsCommand` follows the export's pattern: it prints the failure on stderr and returns 1, or prints where the archive went and returns 0. The archive writing itself goes into a separate `writeDiagnosticsArchive`. It returns an empty string on success and the reason on failure, so the tray menu in the main window can call the same function and show the result as a tray message.

The versions come from one function, `versionsText`. It joins `versionText()`, the Qt version, `curlVersionText()` and a new `sqliteVersionText()` that wraps `sqlite3_libversion`. This file should not pull in Qt, so the Qt version is passed in as a string from the windows' side. The desktop gets the same text through `config.versions`, which probably also needs a field added to `DesktopConfig`.

The test should pin four things. The archive opens with `tar -tzf`. `versions.txt` comes first. Each log file appears under `log/`. A path whose parent folder does not exist gives a non-empty failure. I also want to check that the command line parses `--diagnostics FILE` and treats the missing value as a mistake.